In DialogWindow::Build, the statement that chooses between Qt::Window and Qt::Dialog is split across two lines. The project's formatter keeps it on one line, so the file drifts from the formatter's output and produces churn. It should match the formatted form.

DialogWindow::Build picks the window kind in one place. If the template's style has the WS_EX_APPWINDOW bit, it uses Qt::Window; otherwise it uses Qt::Dialog. That kind is then combined with the customize, title, system-menu and close-button hints. The logic is fine. The problem is layout: the conditional is broken after the assignment, while the statement fits within the line length the neighbouring code already uses. That mismatch is probably what the formatter flags. I join it into a single line and leave the comment, the operands and the flag combination that follows untouched.

Behaviour does not change, so there is nothing new for a test to cover. Existing tests of the window-kind choice should pass as they are. I still want to run the formatter over the file to confirm it now leaves this statement alone. Separately, testing an extended-style bit against the plain style field looks questionable. That needs its own look, not this cleanup.